The flat token reader reads a decimal number through two routes: a fast one when the whole token sits in the current buffer block, and a character-by-character one when the token runs to the end of the block. For numbers that miss the fast arithmetic, the two routes finish differently, so the same text may yield a different double depending on where a block boundary happens to fall. Wanted: one number, one value, wherever it lies in the file. The integer and digit readers should also settle long runs of digits, including leading zeros, in the same simple, predictable way.

Today readDouble accumulates the mantissa in m while it scans, freezing m once it passes 2^53 so it cannot wrap. If m is at most 2^53 and the scale is within ±22, it multiplies or divides by a power of ten and is done. Otherwise it clears numberInBlock and calls longDecimal, which copies the token into number, lowercases any 'E', and hands it to strtod. readDoubleByChar builds the same number text but finishes differently: it tries shortDecimal first and only then strtod. So a long number read inside a block skips shortDecimal, while the same number split across a block boundary goes through it. Whether or not shortDecimal and strtod ever disagree, two finishing routes for one input is a trap, and I would rather there were one.

So I am pulling the tail of readDoubleByChar out into a const member, readText, which takes the text in number, tries shortDecimal and falls back to strtod with the overflow check. readDouble's slow case then calls keepNumber, which probably copies the token into number and sets the block bookkeeping, and then readText. longDecimal goes away. The 'E' to 'e' rewrite goes with it; strtod accepts either case, but I still need to confirm that shortDecimal handles the text keepNumber leaves in number. The declaration goes into the class next to the other ByChar helpers.

With one finisher, the freeze trick in the digit loops is no longer worth its branch. Any 19 decimal digits fit in a uint64_t exactly, so I let m grow unconditionally and gate the fast path on digits <= 19 as well as m <= 2^53 and the scale bounds. Past 19 digits m may have wrapped, but then the gate sends the token to readText, so the wrapped value is never used. The comment above readDouble needs rewriting to say this. The old claim about significant digits no longer carries the argument.

readInt and readDigits get the same treatment. In readInt the loop now accumulates every digit. If the run reaches the end of the buffer, or holds more than 18 digits, readIntByChar decides, because a long run of leading zeros can still spell a small number. Up to 18 digits the value is exact, and the existing INT_MAX test, with its extra one for a negative sign, still decides. readDigits becomes unsigned, so any overflow on a long run wraps with defined behaviour instead of being avoided by the old per-digit length check. More than 18 digits is still rejected before the cast to long long, so a wrapped value never escapes.

The edge cases I care about are these. A double of exactly 19 digits must stay on the fast path when its m is at most 2^53. One of 20 digits must go to readText even if leading zeros keep it tiny. m == 0 with a wild exponent must stay on the fast path. An overflowing exponent must still return false through readText. A sign with no digits must still fail. For integers, -2147483648 must be accepted, 2147483648 rejected, and a value padded with more than 18 zeros handed to readIntByChar.

Tests should pin down that the same texts give bit-identical doubles whether they lie inside a block or straddle its end. I can force that by shrinking block and shifting the offset of each token. They should cover 19- and 20-digit mantissas, long zero-padded integers and digit runs, INT_MIN and INT_MAX neighbours, and overflow to infinity.